A drive that is already listed keeps showing "idle" even after backup rules are written onto it, for example by `keelbox config`. It only shows "configured" once it is unplugged and plugged back in. The reverse also happens: rules that are removed still show as configured. A failed backup with a single problem reads "1 errors". The finished-with-errors notification plays a different sound from a successful one, although the notification text already says what happened. The status should follow the drive's rules at each refresh. The wording should be correct. Every finished backup should use the same sound.

For a drive it already knows, `AppState::refreshVolumes` copies the previous `status` and `progress` across. The status is worked out from `volume.config` only for a drive it has not seen before. So a config that appears or disappears while the drive is listed never reaches the status. I can't simply recompute the status on every refresh, because that would wipe out running, done and failed states. The test checks that those survive a refresh. I will recompute only when the carried status kind is `idle` or `configured`, since those two only say whether rules exist. In that case the status becomes `configured()` or `idle()` depending on `volume.config`. Drives with any other kind keep what they had.

In `reportResult`, the sound is set separately in each branch: "dialog-warning" when there are errors and "complete" otherwise. I will set "complete" once, after the branch. That way a future outcome can't end up with a different sound by accident. The failed status text adds " errors" to the count no matter what the count is. The code that builds that text needs a singular form for exactly one issue. I still need to find where that string is put together.

The tests should pin down three things. First, writing a config to a drive that is listed and idle turns it `configured` at the next refresh. Second, the failed status reads " error" when `issues == 1` and " errors" otherwise. Third, the polished error notification ends with the "complete" sound, not "dialog-warning".